In FindMainMethod, the two search orders are fixed tables of four forms. The loop over them uses a plain pointer and a hand-written count of 4. I want the chosen table kept as a sized array and walked directly, so the loop always follows the table's actual length.

FindMainMethod has two static tables, kStaticFirst and kArgumentsFirst, each with four Form entries. It picks one by the rule, storing it in a const Form pointer, and that loses the array's size. The loop then counts i from 0 to 4 and indexes forms[i]. The 4 is written twice: once in the tables' contents and once in the loop bound. If someone adds or removes a form in one table, the loop still runs four times and either skips an entry or reads past the end.

I'll bind the selection to a reference to a const Form array of 4 instead. The conditional still picks between the two tables, and a range-based for then walks them. Both tables must keep the same length for the conditional to bind this way, and if they drift apart the build fails, which is what I want. I'm not using std::array or a helper for the size, since a reference is enough here. The loop body, RunnableMain with form.isStatic and form.takesArguments, stays the same. A test should confirm that each rule still tries the forms in the same order as before.